Some TIFF files are read wrongly or rejected with the wrong reason. When an RGB TIFF has an alpha channel, the colours that come back are probably changed: transparent pixels can lose their colour and half-transparent ones come out darkened or rounded. They should come back exactly as stored with alpha dropped, as already happens for PNG, whether the alpha is marked associated or unassociated, at 8 and 16 bits. TIFFs whose samples the reader cannot handle (floating-point, signed, 32-bit, 16-bit CMYK) should get an error that names the sample format rather than a "damaged file" message. Signed samples must not be silently read as unsigned. 8-bit CMYK must keep working.

Today `imread` runs the format-specific damage checks, such as `jpeg_problem` and `png_problem`, then hands the bytes to the decoder. For TIFF, the decoder probably treats an ExtraSamples alpha as real transparency. That likely premultiplies the colours, or converts through a premultiplied form, before the alpha is thrown away. The result is that a pixel with alpha 0 loses its colour and one with alpha 128 comes back darker or off by rounding. For sample formats the decoder cannot handle, it probably fails in a generic way, and the user is told the file is damaged. For signed integers it may even succeed and return the samples as unsigned values, which is worse than failing.

Fixing alpha after decoding, by dividing the colours back out, cannot work. At alpha 0 the colour is already gone, and at 128 the rounding has already happened. So in `imread`, for "tiff" or "tif", I will first ask `detail::tiff_unsupported(raw)` for a description of any unsupported sample layout. If it returns one, I throw "The image file "…" has an unsupported TIFF sample format: <what>." Otherwise I call `detail::tiff_unmark_alpha` on the byte buffer before decoding. That way the decoder probably no longer sees the extra sample as alpha, and the colours pass through untouched. This matches how PNG is treated. Both steps sit after the existing damage check, so a broken file is still reported as damaged first.

The existing TIFF tests use checked-in fixtures such as graya.tif. Adding a fixture for every combination of bits, SampleFormat, photometric and ExtraSamples would be opaque and hard to review. Instead, the test file gets a small `Tiff` struct that writes an uncompressed little-endian file with one strip. The pixels start at offset 8 and the IFD comes after them, padded to an even offset when the number of pixel bytes is odd. Values longer than four bytes go in a tail after the directory. That covers BitsPerSample with three or four shorts, and SampleFormat with several samples. The SampleFormat tag is written only when it is nonzero, so "no tag" (unsigned) can be tested on its own. ExtraSamples is written only when values are given. RowsPerStrip is the height and StripByteCounts is the pixel size.

The alpha test uses a 3 by 4 image whose colour varies by row and column, with alpha 0, 128 and 255 in different columns. It is written once with ExtraSamples 2 (unassociated) and once with 1 (associated). Both must give the stored colours as three uint8 channels. A 1 by 2 sixteen-bit case checks that values like 60000 and 65535 survive exactly, with alpha 0 on the first pixel.

The unsupported-format test pins the exact message text for several cases. These are 32-bit float gray, 32-bit signed gray, 32-bit unsigned gray with no SampleFormat tag, and 16-bit CMYK. They also include 16-bit signed gray and 8-bit signed RGB, because those would otherwise be read as unsigned. The wording of each description, such as "32-bit floating-point gray samples" or "16-bit CMYK samples", is fixed by these expectations, so `tiff_unsupported` has to produce exactly those strings. I still need to check how it phrases other combinations.

As a guard against rejecting too much, the same test reads an 8-bit CMYK 2 by 2 image with full magenta and yellow. It must come back as pure red: 255 in the first channel and 0 in the other two. This shows that the new check leaves the supported CMYK path alone and that the photometric 5 conversion still happens.